When a Yes/No column is added to an existing table, the rows already there come back empty for that column instead of "FALSE". Readers compare these flags against "TRUE"/"FALSE", so an existing row should read "FALSE" for a newly added Yes/No column.

The kKinds table maps Jet type names such as YESNO, BIT, LOGICAL and BOOLEAN to the declared kind "YESNO", and that kind is what makes a stored value read back as "TRUE" or "FALSE". The declaration has no default. So when ALTER TABLE ... ADD COLUMN adds a Yes/No column, the rows already present hold NULL in it, and a NULL in that column reads back as empty text. Callers that test for "FALSE" then see neither value. In Jet a Yes/No field is never empty, so the declaration should supply a zero default.

I could make the text conversion treat NULL as "FALSE" for this kind, but a default on the declaration keeps the stored data honest and fixes every reader at once. I'll change all four aliases to declare "YESNO DEFAULT 0". The declared type prefix stays "YESNO", so kind detection probably still works, but I need to check that the matching compares a prefix or word rather than the whole string. Tests should add a YESNO column to Options and expect "FALSE" for key = 1. They should also check that the delivered option flags read "TRUE"/"FALSE" as expected.